The parameter panel's controls give no hint of what they set. Hovering over an edit field, button, radio button or spinner shows nothing, so a user has to guess from short or abbreviated captions such as "мм" or "град." what a field means. Every control on the panel should show a tooltip describing what it sets, and no two controls should share the same text. Hovering over a field's caption should show that field's tooltip too. For example, the scale-width field should say that it is the plate's width from the left edge to the right.

Right now the panel's controls carry no tooltips, and the bar exposes nothing a user can hover over for help. Other code needs to name a field: the panel reader builds refusal messages from a field's caption, which it takes today from the edit's accessibleName. The width of the arc over or under the divisions has no caption at all. So the description of what a field sets is exactly what fills that gap. I want captions and tooltips to live per control id in ParameterBar, probably as static lookups, so the reader can ask for either without a widget instance.

Each tooltip should be its own text, set on the control itself and copied onto the caption label beside it. That way hovering over the words works too. I must not put tooltips on the inner QLineEdit of a QSpinBox. That box is hidden, and the arrows are the control, so the spinner carries the tooltip. Uniqueness matters: a generic "Размер в мм" repeated across seventeen fields would say nothing. Because the reader now uses the caption, and falls back to the tooltip when a field has none, its refusal texts stay meaningful for the uncaptioned field.

The test walks every child widget that is a line edit, an abstract button or a spin box, skipping the spinners' inner edits. It expects 37 such controls, none without a tooltip, and 37 distinct tooltip texts. It also pins one concrete case: the "Ширина шкалы" label's tooltip equals the Lshk edit's tooltip, and that text is "Ширина пластины от левого края до правого". The count of 37 also guards against controls silently appearing or vanishing.